When the desktop's opener (xdg-open, for instance) starts but then fails, say with "no method available", nothing opens and the user is not told. The only trace is the opener's output, which lands on our terminal. That output can repeat the address, and a reply's mailto address holds the message text while a portal link holds a session id. I want a failing opener reported in a message box that gives its status and its own last words on why it failed. No part of the address should appear in the box, and the opener's output should reach neither the terminal nor the log.

Today `OpenWith` goes through `StartLogged`. That logs the program and its parameters at verbose level, with `LoggableParameter` shortening each one, and then calls `CurrentLauncher().StartIn`. The only failure it reports is a program that cannot be started. In that case the box names the program and, for xdg-open, points to xdg-utils. Once the program has started we stop looking at it, so an opener that exits with an error goes unnoticed. Its standard output and error are probably the ones it inherits from us.

I can't simply run the opener and wait for it. Some openers stay alive as the viewer, so waiting would block the main thread indefinitely. Instead I'll use the launcher's new `Open`. It waits `kOpenerWaitMs` (2000 ms) and reports how the opener ended. An opener that is still running at that point counts as having opened, and a callback later delivers its real end from another thread. A late end that is a signal or a nonzero exit is passed on only if it comes within `kLateFailureMs` of the start. After a minute a box would no longer connect to anything the user did. The callback runs on a waiter thread, so it can't show a dialog itself. It posts the report through a poster that the main thread installs with `SetMainThreadPoster`. The poster lives behind a mutex in a slot that is never destroyed, because a waiter may still post while the program shuts down. If no poster is set, the report is dropped.

The start log keeps its old form, split out as `LogStart`, so the log still shows what was opened with the query hidden. `ReportOpenerEnd` logs only how the opener ended: not started at critical level, still running and a clean exit at verbose, a failing exit or a signal at warning. The output never goes into the log. A clean exit or a still-running opener shows no box.

The reason shown to the user is the hard part. `OpenerReason` builds two forms of the address, as given and percent-decoded, and replaces each with an ellipsis, longest form first. Any line that still contains a 12-character piece of either form is dropped entirely. That catches the address written in another encoding, or a fragment of reply text. Output is sanitised to UTF-8, carriage returns count as line ends, and tabs become blanks. Other control characters are removed and surrounding blanks trimmed. Empty lines are skipped. I keep at most three lines, read from the end back, and cut each to 120 UTF-16 units with an ellipsis mark. An address shorter than the piece length produces no pieces, so only the whole-form replacement applies to it.

Other pieces have to change too. The launcher interface gets `Open`, with a default that treats a started program as a clean exit, so scripted launchers keep working. The process launcher collects the opener's output in a size-limited in-memory file, with standard error joined to it. The poster setter needs a declaration in the header, and the application's startup probably has to install a real main-thread poster; that still needs a look.

Tests should use the real launcher with a fake xdg-open. They should pin the exact box text for a failing status, with the elided address and the opener's last lines. They should check that the reply body and the session id appear nowhere in the box, on the terminal or in the log, that the file name appears in neither the box nor the terminal, and that an overlong line ends in an ellipsis. Two cases should show no box: a clean exit and an opener that is still running. A late failure should be queued through the poster and produce its box only when the queue is run.